When the missing hand time is just after midnight and the correction is positive, the computed EET is negative; it can also reach 100 hours or more. Either way the EET field mangles the value to fit the time mask, on screen and after reload. It should be shown, saved and restored exactly as computed, so the jury sees the real figure.

Today `BtCalculateClick` builds the EET text with `SecondsToTime(digits.ETDigits, eet)` and passes it through `MaskedText(digits.ETMask, ...)`. `LoadMissingData` runs the stored "Missing/EET" value through the same call. A text like "00:00:-01.012803" or "100:40:39.999" does not match the `__:__:__.___` style mask, so forcing it in probably drops the sign or a digit. I don't want to loosen `MaskedText` itself, because it also formats editable fields such as `TEMissingHandTime`, where the mask should still apply. So I'll give result fields their own helper: it masks a text that fits, exactly as before, and passes any other text through unchanged. I'll use it in both the calculate and load paths.

Tests should pin down the worked case. Both accuracies are 1/1000000, every MT is 10:00:01.012803, every ET is 10:00:00.000000 and the hand time is 00:00:00.000000. That gives `EDSumDeltasby10` "1.012803" and EET "00:00:-01.012803", and the test checks that exact text in the sheet, in the stored setting and after `LoadSheet`. A second run at 1/1000 should give "100:40:39.999". The CLI output and the GUI field need matching checks: changing the accuracy keeps the odd value, and Clear returns the field to the blank mask.